The start-up harness can only drive yes/no questions and warnings. It cannot answer file or folder choosers. It also reports only the pet life and the social client after pressing settings buttons. That means there is no end-to-end test for exporting the shareable configuration from one profile and importing it on another. Nothing checks what the tools show of the room, either. The harness should answer every chooser with a scripted path and report each chooser it opens. After the presses it should also print the tools' room state, the shareable preferences and the status lines of a configuration transfer, so tests can check them.

Today `ScriptedDialogs` implements `PetApp::StartupDialogs`, which has only `askYesNo` and `warn`. Both report a line "dialog:<title>|<text>" on standard error, and `askYesNo` answers from MIPO_HARNESS_ANSWER. After the scripted presses, `scheduleScript` calls `printPetLife` and `printSocial`, then exits unless MIPO_HARNESS_STAY is set. The settings actions that export and import configuration probably go through file choosers on a broader dialog interface, `PetApp::DialogProvider`, which the desktop actions now receive. A harness built on the narrower interface cannot stand in for those choosers. So I switch the base class and include `dialogprovider.h`.

The new interface needs `confirm`, `openFile`, `openFiles`, `existingDirectory` and `saveFile`. `confirm` reuses `askYesNo`, so a single MIPO_HARNESS_ANSWER still scripts every question. For the choosers I add one environment variable, MIPO_HARNESS_CHOOSE, and every chooser answers with it. An empty value means the user cancelled, which gives a test the cancel path at no extra cost. `openFiles` returns an empty list when the value is empty, and a single-element list otherwise. A test on one export and one import does not need more than one file per chooser. Each chooser also calls `report` with its caption and an empty text. The test can then check that the expected chooser was opened, for instance a line beginning "dialog:导出可分享配置|". I ignore the directory and filter arguments because the scripted answer does not depend on them.

For output I add two lines next to the existing ones. `printTools` reads the `localTools` context object, takes its `room` map, and takes the `phase` from its `atmosphere` map. It prints them as "tools:<json>". `printPreferences` reads `previewPreferences` for `waterMinutes`, `movementMinutes`, `waterEnabled`, `movementEnabled` and `scalePercent`. It adds the `status` property of `desktopActions` as `actionsStatus` and of `localTools` as `toolsStatus`. The status lines matter because a transfer reports its result there, not through a dialog. The export test expects "可分享配置已导出" in `actionsStatus`.

Any of these context objects may be missing, so each lookup falls back to an empty map or an invalid QVariant. That way the line is still printed and the test fails on the values rather than hanging. I flush stdout after each print, as the existing printers do. I also print before the exit, so the STAY mode still sees every line. The header comment has to describe the new lines and their order. I would also mention MIPO_HARNESS_CHOOSE there, next to the other variables.

The test driver changes along with this. It gets a general `harness` run that takes the press script, the chosen path and an XDG_DATA_HOME. It also gets a `printed` helper that extracts any prefixed JSON line. With per-run data homes, one test can export on one profile and import on another.

The test should pin down several things. Exporting after changing the water minutes and turning on the movement reminder exits with 0. The save chooser's caption shows up on standard error, and the file exists afterwards. A second run on a fresh home, choosing that file through the open chooser, should show the same preference values. Its transfer status should also appear in the printed preferences line.